Cancelling a list window only undoes changes to that list's own data. Related rows elsewhere in the shared book, such as group memberships or folder placements, stay changed. A contact deleted and then cancelled comes back without its memberships. Cancel should restore the whole book to how it was when the list opened.

Today the change point covers the list's own dataset. The groups list works around this with its own SaveChangePoint and RevertToChangePoint overrides, which also record and revert a save point for Assigns. Nothing does the same for the contacts list, so a contact deleted there takes its memberships with it, and Cancel brings back the contact but not them. Adding more per-form overrides for each related kind would keep missing cases. Instead I want book-wide helpers. BookSavePoints takes one save point per TDataKind from a TBaseSharedClient, using 0 where a kind has no client dataset and returning an empty list for any other book. RevertBookToSavePoints goes back to those points and then calls ForgetRowsOfGoneRecords, matching ClientRevertToSavePoint.

For each kind it reverts to the lower of the stored point and the current one. That way a dataset already rolled back further, for example by ClientCancelUpdates, never moves forward again. The list base class probably needs to call these helpers, and then the groups list overrides can go. Tests should cover three things. Cancel on the groups list undoes a membership edit and leaves no book changes. Cancelling the contacts list after a delete restores the membership. Cancel Changes removes a new contact's tree node and its folder-assign rows.